When the programmer window stops a device command because the serial port cannot be written (for example, another program holds it), nothing tells the user why. The window just quietly gives up. There is also no way to see what bytes actually went to and came from the device, which makes failed reads, writes and compares hard to diagnose. I want a viewable record of the serial traffic, opened with F12 or from the memo's right-click menu. I also want the reason for a silent stop, naming the port and the cause, to be discoverable from the control that showed the busy text.

Right now TForm1 builds its serial channel in CreateComponents. It takes the platform or test channel, wraps it in a PaintingChannel and hands it to zembROMWT1, and nothing keeps a record of the traffic. When a device call is aborted with EAbort because the port cannot be written, the command ends with no message. The user sees the busy text vanish and learns nothing more. The memo has no context menu of its own beyond what the base class gives it.

I'll give the form a TranscriptLog, owned by a unique_ptr and created in the constructor's initializer list, so it exists before the channel is built. I'll insert a SentBytesTap between the raw channel and the PaintingChannel so that sent bytes reach the log. Received characters probably come through zembROMWT1's OnGetChar hook, which is why the destructor has to clear that hook. The destructor also has to delete the transcript window explicitly: the log is a member and would otherwise be destroyed before Qt's child cleanup runs. The window is created lazily on first open, and ToggleTranscript and CreateMemoMenu expose it. I also keep a raw port_ pointer to the underlying channel, because the silent-stop reason ("COM1 (/dev/ttyUSB0): in use by another program") has to come from that channel and not from the wrappers.

For the silent stop itself, I'll wrap device calls in a RunDevice template. It clears any earlier note, runs the operation, and on EAbort records the busy control and rethrows, so callers keep their current flow. Putting the reason in a tooltip avoids a modal dialog in a path that was deliberately silent. Tests should check three things: the tooltip appears on the right control after an abort; it is cleared by the next device call; and F12 toggles the window. Teardown must be clean even when the window was never opened.